The update tests and the fresh-simulator benchmark feed the simulator a bare run of 0x5A bytes as "image.swu". That is not a real update image. If the simulator starts checking the image's form, these paths will stop working or will measure the wrong thing. Both should send a properly formed update image that carries the same payload.

Right now the test fixture's `update(megabytes)` writes `megabytes * kMegabyte` bytes of '\x5A' straight to "image.swu". It then calls `Brimsol_setfilename` and `Brimsol_update` against the XML-RPC server. The benchmark does the same with 5 MiB. It also sizes its `Floor`, its base64 first-touch estimate and its reference `BinaryData` from the raw byte count. Since the simulator probably expects a real update image, I want one shared helper that wraps a payload into that form. I'll put it next to the other simulator helpers in sim and call it `vt::sim::updateImage`. Each caller then wraps instead of keeping its own copy of the format.

The wrapped image is bigger than the payload, so every size the benchmark works out has to come from the wrapped image, not from `bytes`. That covers `Floor`, `base64Size` plus the copy, and the `BinaryData` used to measure the floor. Otherwise the floors and touch costs are a little off. In this test only the file content changes, and the asserts on `BRIMSOL_OK` stay as they are. A test should check that the simulator accepts the wrapped image at each size the fixture uses, and that the larger sizes still work.